The input reader keeps a running count of how many bytes it has consumed, and exposes that count to callers. That bookkeeping is no longer wanted. The reader should drop it, so the refill path and reset path do only the work needed to deliver input, and callers no longer rely on a consumed-byte count.

Right now `refill` adds `len` to `before_chunk` before replacing the chunk, `start_reading` zeroes `before_chunk`, and `consumed()` returns `before_chunk + pos`. That is the only job `before_chunk` has. It sits in the refill path, which runs once per chunk of up to `chunk_size` bytes, and it widens the reader's state for a feature that is going away. I am removing the counter and `consumed()` outright rather than keeping them as a dead accessor. Keeping them would mean an extra field to reset and an addition on every refill, with nothing reading the result.

The reading logic itself stays the same: `pos`, `len` and `ended` behave exactly as before, and the NUL sentinel after the chunk is unaffected. What still needs a look is every caller of `consumed()`, probably in the header and anything that reported or checked positions. Those callers must be removed or changed, or the build fails. Existing tests of `read_ints` and end-of-input handling should pass unchanged. Any test that asserted on `consumed()` goes away.